Incoming MIDI reaches the receive callback as bare bytes, with no record of when they arrived. The platform's MIDI thread knows the arrival time, but by the time the transmission thread hands a message on, that time is gone. A stalled or busy receive thread also shifts every later message by the length of the delay. Monitors and anything else that needs timing cannot show or act on the real arrival time. Each message should come to the callback with its arrival time on the monotonic clock, kept exactly as the platform side reported it.

Today writeData puts a four-byte length in front of each record in the ring. The top bit of that length, GapFlag, marks a record written right after a dropped one. takeRecord reads the header back with memcpy, clears the flag and moves the bytes into m_pRecord. run() then calls the callback with user, data and size only. Anything the platform thread knew about the message's timing is lost at writeData, so the time has to travel through the ring with the bytes. A clock reading taken when the message is delivered would be wrong whenever the reader falls behind.

I am turning the header into a small struct that holds the length, with its gap bit, and a signed 64-bit microsecond count. Both ends then read and write the whole struct in one ring call instead of two memcpy steps. I could also write the time as a second separate chunk next to the length, which the current pattern suggests. A single struct keeps writer and reader in step by construction. Its size, padding included, then becomes what a record costs beyond its bytes. Tests can't keep assuming sizeof(uint32_t), so I am exposing that cost as a public static RecordHeaderSize on the class. The space check in writeData and the readable() check in takeRecord already use RecordHeaderSize, so both follow the new size without other edits. The gap logic stays the same: oversize or no-room records are still counted in m_lost, still set m_gap, and still return false.

Edge cases: the time stays signed, because tests may pass negative or zero values and the thread should not interpret it at all. The header is copied bytewise through the ring, so padding in the struct is harmless; only the two fields are ever read. Since the header is now larger, a given ring holds fewer small records before it starts dropping.

Other code has to change with this. The callback typedef gains a microseconds parameter, which every receiver must take. writeData callers on the platform side must pass a time, and the virtual test platform probably needs to carry per-packet times, falling back to the steady clock when none is given. The ring buffer header seems to have moved under midi/platform, so the include path changes too.

The stress test should write each record with a distinct time, such as -n for sequence n, and check that each received message carries exactly its own time, including across gaps. The boundary check must use RecordHeaderSize: a record of capacity minus the header fits into a drained ring and one byte more does not. The ring also needs to be drained again before the oversize attempt, so that the refusal really comes from size and not from leftover content.